Loading a workspace file of any size reads and parses the whole file. A very long file, such as a hand-made one or one that is damaged, can exhaust memory and take the program down. Loads should refuse such a file up front and leave the current workspace unchanged.

Right now workspace_limits_ is a default-constructed fzm::xml_file::limits. Loads and saves share it, and nothing in it caps a file's length, so a load starts parsing however large the file is. A load keeps roughly three times the file in memory. Impact captures store each shot's samples, about 300 KB per shot, so real files can legitimately get large. I'll set the cap at 2 GiB as a public static constexpr on main_win, so tests can name it, and give workspace_limits_ that value as max_bytes from its initializer. It belongs in the shared limits, not in an ad hoc size check somewhere, because set_workspace_limits already carries what a load will accept.

A save must not fail just because it writes more than a load reads. save_workspace already lifts max_elements when readable_only is false, and it should clear max_bytes there the same way. I'm inferring that zero means no cap; that needs a check against xml_file. A test should pin the boundary. A file one byte over max_workspace_bytes is refused before any parsing and the window stays as it was. A file of exactly that length is read, so for non-XML content the XML reader is what rejects it.